The voice-message readers and writers now report problems through a returned result instead of a true/false answer plus an optional error out-parameter, and the voice format tests no longer build. The tests for the talking-message (.tps) format must follow: every case that checks a refusal still has to prove which text was chosen (not a message, damaged, unsupported wave, write failed), and every success check should still print the readable reason when it unexpectedly fails. Coverage must not shrink, because these tests guard against truncated, lying and foreign files.

Today the tests declare a `VoiceError`, pass its address as the last or next-to-last argument to `readTps`, `readTpsBytes` and `writeTps`, assert on the boolean return, then compare `error.textId` against a `str::` id and stream `error.message()` into the failure output. The reader itself now returns `Result<>`: the `error` parameter is gone, `readTpsBytes` takes the bytes, the message and an optional name, and failures come back as `Failure(str::VoiceNotMessage, {name})` or, through the local `damaged` helper, `Failure(str::VoiceDamagedMessage, {name, detail})`. Calls that pass `&error` no longer match any overload, so every call site in this test file that passes it has to change.

The tests still need two things from each call: whether it worked, and, when it did not, which text id it carries plus its readable form. I don't want every test to unpack a `Result<>` by hand. The shared test header `ResultCheck.h` offers `pavonia::test::succeeded`, which the WaveFile and Mp3Decoder tests pick up as well. It takes the result and a `Failure&` and probably returns a plain bool, copying the failure out when there is one. With it, each assertion keeps its old shape: `succeeded(readTpsBytes(bytes, back), error)` in the condition, then `error.message` compared against the expected `str::` id and `error.text()` streamed as the diagnostic. That keeps the change to this file mechanical and keeps gtest's streamed context, such as the cut size or the case's `what`, right where it was.

An alternative is a gtest predicate formatter or a matcher on the result. I'd rather have one small helper used alike across the voice tests than a new assertion style in just one file. The assertion that only cares about success, `ASSERT_TRUE(readTps(path, back))` near the end of the write test, can stay as it is, assuming `Result<>` converts to true on success, as the reader's own `if (... ; !read)` checks suggest.

There are a few edge cases to keep straight. In the truncation loop, a cut of size zero or a cut inside the RIFF header must give `VoiceNotMessage`, and deeper cuts give `VoiceDamagedMessage`. The loop already accepts either, so I only rename the field and the loop bound stays as is. The lying-headers table passes the name "m.tps" as the third argument now, since the error parameter before it is gone. The "millions of empty chunks" case and the later-minor-version case keep their own `Failure` variables, just as they had separate `VoiceError`s. In the write test one `Failure` is reused across two `writeTps` calls. That only works if `succeeded` overwrites the failure each time rather than leaving stale state. The second call's expected `VoiceWriteFailed` would catch a helper that forgot to assign.

Beyond the test's call sites, `using pavonia::test::succeeded;` joins the existing `using` for `TestInstallation`, and the include for the helper header goes at the top. The WaveFile and Mp3Decoder tests need the same treatment; the MP3 decoder keeps its out-parameter form but now takes a `Failure*`. Any other callers of `readTps` or `writeTps` in the application probably need a look too.

What the tests pin down stays the same: round trips keep rate, channels, frames and text mode for each bit depth. Each refusal reports a specific id, not just false. A rejected write leaves the existing file intact and the folder holding one entry. If the new result type dropped or swapped an id, the `EXPECT_EQ(error.message, ...)` checks would show it, along with the readable text.